The import benchmark always runs three KORVEL passes: the shared import, the import inside one transaction, and the export. At large line counts the transaction import is by far the slowest, because every record lock is held until the commit, and it can make a large run impractical. I want a way to skip that pass and still get the shared import and export figures. Without it, the report should still compare the shared import against sqlite3 .import, since that comparison currently exists only for the transaction import.

Today `RunKorvel` first imports the CSV into the shared table and records `f.ImportShared`. It then opens a cursor on the "batch" table, wraps `ImportTable` in `StartTransaction`/`CommitTransaction`, and records `f.ImportTransaction`. Finally it exports through that same cursor into korvel_out.csv. `main` takes only the line count, and the report prints the shared import against parsed rows, the transaction import against parsed rows, the transaction import against `.import` when `f.SqliteImport >= 0`, and the export. Nothing lets me leave out the transaction pass, and at large sizes that pass dominates because its record locks pile up until the commit.

I'll take an optional second argument, matched exactly against "--no-transaction" with `std::strcmp`, and pass a `transaction` bool into `RunKorvel`. Inside, I guard the start, import, commit and timing of the transaction pass with it. The catch is the export. It reads through cursor `c`, and when the transaction pass is skipped, the "batch" table never gets filled, so `ExportTable` would not return `n` and the run would abort. So the cursor opens on "batch" when the transaction pass runs and on "shared" otherwise. Both tables hold the same n rows from the same CSV, so the export timing stays comparable whichever one it reads.

I considered a separate, fuller parser for options, but the tool has one positional argument and this is one switch, so a fixed position is enough. It does mean the line count has to come first; "--no-transaction" given alone would be read by `std::atoi` as the line count. The usage comment at the top needs the new form and a sentence on why the option exists. `std::strcmp` may need `<cstring>` included, which I still have to check at the top of the file.

The report changes to match. The "transaction vs parsed rows" row and the "transaction vs sqlite3 .import" row print only when the transaction pass ran, so no meaningless figure appears. I'll add a "shared vs sqlite3 .import" row under the existing `f.SqliteImport >= 0` check, which prints either way, so a run with the switch still compares against the sqlite3 shell. The SQLite side, `RunSqlite`, needs no change.

This is a benchmark rather than a unit test, so checking it means running it both ways. With the switch, it must finish without aborting; the `ImportTable` and `ExportTable` count checks against `n` already pin down that the shared table was exported in full. It must also omit both transaction rows and show the shared `.import` row when sqlite3 is available. Without the switch, the output should be the old rows plus the new shared `.import` row.